Every token tick walks every stream of every limited rule, even streams that sit idle with full buckets, no queue and silent samples. After a flood of new addresses that makes the 10 ms tick far more expensive than the traffic justifies. The tick should only touch streams with work to do, and shaping must not change: a stream returning from idle still gets its full burst and is then refilled at its rate.

Right now TokenTick refills buckets, advances samples and updates last-active on every stream, and DequeueRound looks at every queue. I plan to have the tick visit only busy streams. The packet path reports a stream it charges through StreamCharged, a rule edit puts all of that rule's streams up for one visit, and streams move on and off a sample wheel as they are adopted or released. The risk is that a skipped stream drifts from where a full tick would have left it. Its bucket might never refill after it charges again. Its samples might fall out of phase. A rate change might leave a full bucket above or below the new cap. I would rather track which streams are active than add a cheaper per-stream check inside the full sweep, because the sweep itself is the cost.

At the shaping-path level the test should run a 10,000:10,000 rule. One frame is queued and released, then ticked through three idle seconds so the stream drops out of the tick. Then twenty 1,000-byte frames arrive at once. Ten should pass immediately on the full bucket and ten should queue. A further 100 ticks should release nine or ten of them, which shows the stream is being refilled again at its rate. I will also add a unit test that compares a stream ticked only when busy against a reference stream ticked every time, plus a benchmark of the tick and dequeue with mostly idle streams.